The docking layer's per-child placement type is called `TDockSpec`, and related names carry the same wording: the `Spec` field on docked nodes and panel entries, `TDockPanel::SetSpec`, and "spec" in comments. The name does not say what the thing is. I want the type renamed to `TDockItem` and the related members, methods and comments renamed to match. Layout behaviour must stay exactly as it is.

The placement record holds `Align`, `Size`, `Margins`, `Visible` and, for the `None` alignment, `Position`. `DockChildren` takes a vector of these records and returns one rectangle per child. `TDockPanel` keeps one in each `Entry`, and `Realinhar` copies them, sets `Visible` from each widget's hidden state, and then applies the resulting geometry. `TDockNode` also carries one, and `arrangeNode` collects them from the children. Calling all of this a "spec" reads poorly. `TDockItem` describes what each element is: one docked item. The field becomes `Dock`, because `node.Dock.Align` reads more naturally than `node.Item.Align`. For the same reason, `SetSpec` on the panel becomes `SetDock`.

This is a pure rename, so every use has to change together. That covers the header declarations, the body of `DockChildren`, `arrangeNode`, the panel's `Entry` and its methods, the node builders that set `Spec.Visible` or construct `TDockSpec` directly, and the tests. The comment on `Arrange` that mentions the root's "own spec" also needs rewording. Local variables named `specs` and `spec` become `items` and `item`. Other callers of `SetSpec` or `.Spec` probably exist elsewhere and still need a look. No logic changes, so the existing docking tests should pass unchanged apart from the type name, and that is what pins the result down.